Two things about loading and saving designs need fixing. When a design fails to open, the warning says only that the load failed and what happens next. It does not say which file failed or why, so a user with a mistyped or corrupt file has nothing to act on. The message should also name the file and, where known, give the reason. Separately, the Save As and Open dialogs start in the program's own folder, which is no place for designs. They should start in the user's documents folder at first, and later in the folder the user last used, including after New.

Right now LoadDesign reads the file with ReadDownloadFile. If the file is missing or unreadable, it shows kLoadFailed plus "Operation canceled." and nothing more. For other failures it shows kLoadFailed plus "A new Configuration project will be opened." Neither message carries the path or the error text, even though the Error in hand has a message. The Q210-12 case has its own first line. I want every load failure to add a blank line, then "File: " with the full path, and when an Error exists, a "Reason: " line built from its message. The two existing lines stay exactly as they are. A small helper that builds this tail keeps it the same everywhere.

Loading also moves onto a background run into a separate clsProject. A user-cancelled load then has to stay silent. Failures found during startup, before the window is shown, should wait and appear over the visible window from the startup timer rather than pop up ownerless. The folder problem comes from CreateDesign, NewDesign and the constructor, which all seed the design and dialog folders from services_.programDir. They should use StartFolder(), or lastFolder_ when it is set, and New should stop resetting lastFolder_.

For the tests, the open-failure case should split the message on CRLF and check each line. Line 0 is the first message and line 1 is the second. Line 2 is empty and line 3 is "File: " plus the path. Except for the unsupported-PLC kind, which has no Error to report, line 4 starts with "Reason: ". The untitled Save As test should expect the documents folder. The startup tests should check that a message is shown once, over a visible owner, with five lines. The browse test should check that the documents folder comes first and the last folder survives New.